The typed array and typed map tests spell out one EXPECT per value, so short runs of related checks stretch across many lines and the file reads longer than what it actually verifies. I want these checks tightened so that facts belonging together sit in one expectation, in line with how the neighbouring test files are being trimmed. Nothing may be lost: every value checked today must still be checked. The gap left by SetAtGrow should be pinned fully, including the untouched slot at index 3 that no test looks at now.

In GivesTypedPointersAndPassesAsItsBase, the test builds a five-element CTypedPtrArray with InsertAt and SetAtGrow. It then makes six separate EXPECT_EQ calls covering the ids, the null slot at index 2, and the write through ElementAt. After FreeAll it checks deaths and GetSize in two more lines. None of that is wrong, but it is long. It also skips index 3, which SetAtGrow should leave null as well. LanguageToArrayAndNameToObject has the same pattern. Each of the first two Lookups sits on its own ASSERT_TRUE, the next line dereferences found, and the closing seen and deaths counts are two more lines.

My plan is to fold each group into one boolean expectation: the five slot checks together (index 3 included), the ElementAt readback together, and the post-FreeAll counts together. For the map, each Lookup and the check on what it returned become one ASSERT_TRUE joined with &&. Because of short-circuiting, a failed Lookup never reaches the dereference of found, so the current guard against touching a stale or null pointer stays in place. Keeping it an ASSERT also stops the test before the later walk. I could have used a loop over expected values, as the runtime-class tests do. Here the checks mix different accessors (operator[], GetAt, ElementAt), so a plain conjunction reads better.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the whole expression was false, not which operand or which value. I accept that, because these are small fixed fixtures and a failure is easy to narrow down by hand. I also move the ElementAt comment onto the assignment line. The added index 3 check is what pins SetAtGrow's gap filling. Everything else should fail under exactly the same conditions as before. The byName half of the map test and the void-pointer section of the array test stay as they are.